When a body read times out, the response behaves inconsistently. If the time-out comes after some bytes were already handed over, the next read waits all over again and may take bytes the server sends late as part of the body. If the time-out comes at the CR LF after a chunk, the caller gets a generic invalid-message error instead of the time-out. Every stalled body read should fail with the time-out's own message, wherever the body stands. Separately, copying a body into a stream that fails, such as on a full disk, keeps reading the whole body and reports nothing. It should stop and raise an interrupted-download error.

Today RawRead loops over connection_->Read. When a call returns less than one byte, it sets ended and breaks, and the bytes gathered so far go back to the caller. That is correct for the bytes. But the reason the read stopped is dropped. On the next call, RawRead only checks connection_->GetConnected() and consults ReadFailure() when the connection is down. A read that timed out can leave the connection up, so the next call waits for another full time-out. If the server has sent more in the meantime, those late bytes are taken as body. The chunked path has a similar gap. After a chunk's data, Read expects CR LF. If fewer than two bytes are buffered, or they are not CR LF, it always throws HttpException(kMessageInvalid), even when the real cause was a time-out.

My fix is to remember the failure at the moment it happens. When the read loop in RawRead ends on got < 1, I store connection_->ReadFailure() in a new std::exception_ptr member, readFailure_. At the top of RawRead, before anything else looks at the connection, I clear reusable_ and rethrow the stored failure if there is one. I prefer this to checking ReadFailure() on the connection at the start of each read. The stored pointer ties the failure to this response's body, and it does not depend on the connection still reporting it later. readFailure_ has to be reset wherever a response is rebound or starts a new head, so I clear it in SetConnection and in ReadHeaders next to headAccepted_. The header file also needs the member and an include of <exception>.

For the CR LF check I keep the invalid-message error for the genuine case of wrong bytes or a close. Only when fewer than two bytes are buffered do I ask the connection for ReadFailure() and rethrow it if present. Bytes that are present but wrong stay invalid.

ReadToStream has never looked at the stream's state. It also wrote std::max(got, 0) bytes before testing got, so the final call wrote nothing. I reorder the loop: break on got <= 0, and write only real bytes. I check the stream once before the loop, after each write, and after a final flush, because buffered data can fail only when it is flushed. On failure I throw EScError with seFileDownloadInterrupted and a message giving a byte count. That needs the sc_error header. The rest of the body is then left unread.

The test should set ReadWriteTimeout to 1 and have a scripted server stall past it with a pause of about 1.5 s before sending the rest. It should cover three places: at the CR LF after a chunk, inside a body of known length, and inside a chunk. Each must fail with "The reading timed out after 1000 milliseconds", and the late bytes must never appear as body. A pause helper in the test, built from empty script pieces of 50 ms each, keeps those scripts short. A stream-failure case for ReadToStream would also be worth adding, and I still need to see whether an existing test fixture can provide a failing stream.